When a list item begins with a block, such as a paragraph or a div, its marker does not line up with the item's first line. It sits at a different baseline, both at the top of a page and after earlier text. The marker should share the baseline of the item's first line of text.

In PlaceListMarker, I walk the BL_SI_BLOCK_START items that follow the list item and add up each block's top margin and top padding. The marker is then placed that far down. The sum adds every margin in full. OpenBlock probably collapses margins instead, counting only the part that exceeds the margin already in force, which is cursor->collapseMargin. So the marker lands lower than the text whenever margins overlap, or when a margin is already pending from preceding content such as a paragraph above the list.

The fix is to mirror that collapsing here rather than recompute positions afterwards. I start from cursor->collapseMargin and add only the excess of each block's top margin over the running value, then raise the running value to it. A block with no margin counts as zero. Padding still adds in full. Still to check: this assumes OpenBlock's collapsing works the same way, and that padding does not reset the running value, so I should look at OpenBlock itself. A test should compare the baselines of 'b' and '1' for three cases: an item at the top of a page, an item after earlier text, and a padded wrapper.